When the autostart entry is written, it does not include the service address the user chose through VALDANE_MAKER_URL. After the next login, the program therefore starts against the default service instead of the one the user pointed it at. The entry also has no icon, so desktops show a generic one in their startup settings.

The wanted outcome has two parts. First, the entry names the application's icon. Second, when VALDANE_MAKER_URL is set at the time the entry is written, the started program receives the same value, with any odd characters escaped correctly. When the variable is unset, the command line stays exactly as it is today.

Today WriteAutostart produces a desktop entry with Type, Name and an Exec line. The Exec line is the absolute program path followed by -Min. The path gets escaping for a desktop entry. It is quoted when it contains a blank or a dollar. A percent sign is always doubled. A dollar becomes a backslash-dollar, and that backslash is itself doubled inside quotes, so the file holds \\$. Nothing else from the environment is carried into the entry.

That is the gap. A user who runs the program against a service on another machine does so through VALDANE_MAKER_URL. A login session started by the desktop's autostart will probably not have that variable. The autostarted instance would fall back to the default address. It might even try to launch a local service, since the launcher only leaves a loopback address where nothing answers alone when it counts as overridden.

I prefer prefixing the command with env VALDANE_MAKER_URL=<value> over two other options. One is inventing a new command-line switch. The other is writing the address into the configuration. The env prefix keeps the program reading the address from the one place it already reads it. It needs no new option, and it behaves the same as a manual start from a shell that had the variable set. The prefix appears only when the variable is non-empty. Otherwise the Exec line is unchanged, and the existing rows must keep passing with an empty address.

The tricky part is escaping. The whole VALDANE_MAKER_URL=... word is one argument, so it goes through the same quoting routine as the program path, applied to each argument on its own. A plain address like http://10.0.0.5:8936 stays unquoted. An address containing ?, &, $ and % needs the following treatment:
- it is wrapped in quotes;
- the dollar becomes \\$ in the file;
- the percent is doubled.

All of this must happen independently of whether the program path, for example one with a blank, is quoted. I also add an Icon= line using the application id. The tests build the expected text by pasting the VALDANE_APP_ID macro into a string literal, so I still need to check that the macro is a string literal available to the test target.

In the tests, init must clear VALDANE_MAKER_URL. Otherwise a developer's own environment, or an earlier data row, would leak into every Exec check. execLine gains a makerUrl column, and the variable is set only when that column is non-empty. The new rows should cover two cases. One is a plain remote address with an unquoted program path. The other combines an address full of shell and field-code characters with a quoted path, so that both arguments are quoted and escaped in one line. writeReadDelete should also check that the Icon line is present.